The windows-1254 row in the encoding test table pairs "İstanbul" with "istanbul" as its other-case form. Mapping dotted capital İ to plain i is a Turkish-only rule, so the row tests locale casing rather than decoding. It should use an unambiguous case variant instead.

Each row in kRows gives a label, an encoding name, an optional BOM, a text, a word from that text and, where the script has case, the word in another case. Other rows use plain case changes: "GĘŚLĄ" for "gęślą", "ΚΌΣΜΕ" for "κόσμε", "вітаю" for "Вітаю". The Turkish row breaks the pattern. Under ordinary Unicode rules, "İ" lowercases to "i" plus a combining dot, not to "i". The case-insensitive match probably does not treat "istanbul" as equal to "İstanbul" unless it applies Turkish casing. So the row checks a locale question it was never meant to check.

I am changing the variant to "İSTANBUL". The capital İ stays as it is, and only the ASCII letters change case, so the row still checks that windows-1254 text decodes and matches regardless of case. It no longer depends on dotted-i rules. The fetch-reporting changes elsewhere are separate. The test should still find both the exact word and its uppercase form in the decoded text.